In full screen the game relies on vertical sync for pacing, but some drivers and desktops ignore the sync request and present frames as fast as they are drawn, so the whole game speeds up. We need to notice this and stop trusting the sync.

The header already has a frame pacer that keeps an accumulator, but full screen leaves timing to vertical sync. Nothing checks whether the sync actually holds. I want a small watch that is reset when vertical sync is switched on and told the time after each synced present. It returns false once the sync looks absent. Judging a single frame would trip on ordinary jitter, so I time runs of 30 frames instead. A run shorter than 30 × 14 = 420 ms counts as too fast, since 60 Hz gives 500 ms.

Slow frames must never trip it. A 120 Hz sync will be dropped, which I accept because it would otherwise speed the game up the same way. The tests should pin this down: 17 ms and 40 ms steps survive 600 frames, while 2 ms and 8 ms steps are dropped on frame 31. The code that enables sync and presents still needs a look so it calls Start, reports each frame and probably falls back to the pacer when the watch gives up.